Text in help files that are encoded in a Windows single-byte code page comes out with replacement marks wherever a byte is one the code page leaves undefined, such as 0x81 in 1252. Windows shows such a byte as the character with its own value. Every byte should decode to a real character, matching what Windows displays.

Right now fromCodepage builds a QStringDecoder from converterName(codepage) and falls back to Latin-1 only when the decoder is invalid. Otherwise it returns decode(bytes) unchanged. The converter marks an unmapped byte as U+FFFD, so a 1252 byte like 0x81 or a 1253 gap becomes a replacement mark. I could switch to Latin-1 whenever a mark shows up, but that would wreck the defined characters. So I keep the decoder's output and only patch the marks. In a single-byte code page one byte is one character, so each mark lines up with the byte at the same index, and I put QChar(uchar(bytes[at])) there.

That position match holds only for single-byte pages. For 932 and other multibyte pages I leave the text alone when its length differs from the byte count, and I use text.size() == bytes.size() as the guard. A test should feed bytes 1 to 255 through 1250, 1251, 1252, 1253, 1254 and 1257 and expect no U+FFFD. It should also check that "\x80\x81\x9f" in 1252 gives €, U+0081 and Ÿ.